Line-end detection ignores a file's final byte. A one-line script ending in a single LF, the usual case on Linux, is detected as CR LF and saved back with a CR in its shebang line. The final byte should count when it can be judged.

Right now DetectLineEnd walks the head with p + 1 < n, so the last byte is never examined by itself. For "one line\n" nothing is counted and the result falls to CR LF, which the tests even record as expected. Simply running the loop to n is not enough. A CR at the very end of the read window may be the first half of a CR LF pair whose LF lies past the cut, and counting it as a lone CR would be wrong.

So I run p up to n, guard the look-ahead with p + 1 < n, and count a trailing CR only when the whole file fit in the window, that is when n < kDetectBytes. When the window was cut short, that trailing CR counts for nothing. A file of exactly kDetectBytes counts as not whole, so its final CR is ignored too. That costs little.

The tests need updating. "one line\n" should give LF, "one line\r" CR and "one line\r\n" CR LF. With 1000 'a's followed by LFs, only the 'a's are read and the result stays CR LF. With 999 'a's plus LFs, the final LF now counts, giving LF. With 999 'a's plus "\r\n", the cut CR decides nothing.